The 3DS reader's tests carry too much machinery of their own. Part of it is a second chunk-tree parser, written only to check the reader's mesh counts on the real model files. There are also helpers that recompute flat normals, and private ways of reading files from disk. When a test fails, it is hard to tell whether the reader is wrong or the test's own parser is. Trim the tests to direct checks of the reader's output. They should keep covering meshes, per-mesh counts, textures, normals and damaged-file handling. They should also lean on the shared test file utilities.

Right now the real-model test walks each file twice. `WalkMeshes` is a hand-written recursive descent over chunk IDs 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110 and 0x4120. It builds a per-name map of vertex and face counts, and `file_vertex_count` and `file_face_count` are compared against that map. In effect it is a second 3DS parser living in the test. It has its own bounds assumptions: the object-name loop reads `f[p]` with no end check. It also needs `std::function`, `std::map` and `<fstream>` just to exist. The per-model vertex and face totals in the `RealModel` table already pin those numbers down. So the walker mostly re-derives what the table states, and each mesh is still checked against itself: triangles against `file_face_count`, and normals and uvs against the vertex count.

I'll drop `WalkMeshes` and `ReadBytes`. I'll keep the table as the source of truth and say in a comment that its counts are the file's own. Keeping the walker and merely tidying it would leave the duplicate parser in place, and a mistake in it would look like a reader bug. The test becomes `RealModelsHaveTheirMeshesCountsAndTextures`, which says what it now covers.

The texture comparison currently copies and sorts `model.textures` before comparing. I'll store the expected list already sorted, so test1 becomes CWALL02, IMAGE1, IMAGE2, and compare straight against the sorted list read from the materials. One caveat: anyone who adds a model later has to write its list sorted. The empty list for the character and the single-entry list for the jeep are unaffected.

For the smoothing-group test, `CornerNormal` and `FlatNormal` recompute each face's cross product and expect every corner to match. That is more geometry than the "flat" box needs. Its faces are axis-aligned, so every normal should be a unit axis vector pointing away from the centre. I'll check that |x|+|y|+|z| is 1 and that each component times the vertex coordinate is non-negative. This assumes the box is centred on the origin, which the sign check relies on. It is a weaker check than exact equality per triangle, but together with the 24-vertex count it still catches corners that are shared or wrongly oriented. For the "lid" mesh, I'll index `l.normals` directly through triangles 6 and 7's a, b and c rather than going through `CornerNormal`.

`DamagedRealModelsFailCleanly` used `ReadBytes`. I'll read the file with `test::ReadFile` into a string instead, assert that it is non-empty, and copy it into the byte vector for `TortureFile`. That lets `<fstream>` go. The other test files in this cleanup already use the shared `test::WriteFile` and `WriteBytes` helpers, so this fits. I still need to confirm that `test::ReadFile` takes a filesystem path and reads in binary mode. If it doesn't, a binary 3DS file could be mangled.

After this, the tests should still pin down the following. Each real model's mesh count, its summed vertex and face counts, and its sorted texture names stay checked. Per-mesh consistency between triangles, normals, uvs and the file's counts stays. The figure's published extent stays. The flat box should have exactly 24 vertices with outward unit axis normals, the smooth one 8, and the lid 12 with upward normals on the top. Damaged and truncated copies of real files should still fail cleanly. The includes shrink to `<algorithm>`, `<cmath>` and `<random>`, and the file header comment now says "counts, textures and extent".